Two functions that build background install callbacks, archiveListedClasses and installArchive, take their held file lock as a shared_ptr by value. Each call copies the pointer for no reason, and linters flag it. The lock should be passed without the extra copy, with behaviour unchanged.

Both functions take `std::shared_ptr<FileLock> heldLock` by value. In installArchive the lambda captures heldLock by value, which is where the lock's lifetime really gets extended, so the parameter copy only adds a reference-count bump. archiveListedClasses probably does the same in the lambda it returns. By-value could make sense if the value were moved into the capture, but it isn't. So the cheapest fix is a const reference: the by-value capture still keeps the lock alive after the caller's pointer goes away, and the function no longer owns a copy itself.

The signatures change, so any forward declarations in a header need the same edit. Callers that pass temporaries or moved pointers should still compile, because a const reference binds to rvalues. I should check that nothing inside either function relies on owning heldLock beyond the capture. A test should confirm that the returned callback still holds the lock until it runs after the caller drops its pointer, and that the archive is still installed as before.